The Statistics and On this day windows, and the tips that give a day's entries and words, stay in English whatever language the diary is set to. Their window titles, figure names, headings, the month bars' tips and the accessible names of the year map are fixed English strings. Number words ignore the language's plural rules, and decimals ignore its decimal sign. These windows should speak the chosen language the way the rest of the diary does. Tests should prove this across several plural systems and confirm that every text in these windows comes from the catalogue.

Right now CDiaryDlg builds the glance windows from English literals. The statistics window is created with the title "Statistics", the pick window with "On this day", and the bar chart is headed "Entries per month". The figures come from FigureLines, and every day's tip comes from DayFiguresText, glued to a month or date with ": ". The year map's accessible names, "Days of the year", "Previous year" and "Next year", are literals as well. None of this passes through the translation layer, so a German user gets a German main window and English glance windows. "1 entries" style plurals also cannot be right in languages with several plural forms.

The fix has two parts. The strings go through AfxTr and AfxQTr, and the "%1: %2" joins go through AfxArgs so a language can reorder or respace them. The figures need their own text functions for the window: DayFiguresTip for a day and FigureLinesShown for the figure list. I am not translating inside FigureLines and DayFiguresText themselves because the command line uses those, and its output should stay plain English bytes. The glance-window test will check that in English, FigureLinesShown matches FigureLines byte for byte. That keeps the two paths from drifting apart without tying the command line to the catalogue.

In this language test file I want the behaviour pinned down across the hard cases. For the tips I pick pairs that land on different plural categories. German has singular and plural. French treats 0 as singular. Russian needs 2, 5, 21 and 22, and Polish needs 22 and 12. Ukrainian needs 5 with 1. Arabic has its own zero wording and a dual for 2, which goes with 11. Japanese has no plural and uses its own separator. Each case switches language with UseLanguage and compares DayFiguresTip(...).str() to the exact expected string.

For the windows I use German and a small diary. The tests' clock says today is 2026-06-15, so I put in rows from the day before, a week before, a year before and two years before. The On this day list should then show the year rows with "(vor 1 Jahr)" and "(vor 2 Jahren)". It should also show the German headings for a week, a month and a year before, each followed by its row. The month heading has no row under it. The statistics window should carry the title "Statistik" and the figure names. The words per entry should come out as "3,0" with the German decimal sign: 12 words counted over titles and texts, across 4 entries. The current streak should read "1 Tag (2026-06-14 bis 2026-06-14)", and the bars should be headed "Einträge pro Monat". The system menu items for Statistics and On this day should carry their German accelerators too.

The catalogue-coverage test already runs under a pseudo-language that wraps every catalogue text in brackets. I extend it to open both glance windows and collect their titles, the name column of the statistics grid (column 0 of each row of the QGridLayout) and the lines of the On this day list. Each of these must start with '[' and end with ']'. The figure values stay out of the check because they are the diary's. I still need to confirm that the list in that test holds only catalogue-made lines, probably headings or an empty-state line for that diary, since a diary row would fail the bracket check. IDM_STATISTICS and IDM_ON_THIS_DAY join the menu items that must come from the catalogue.

The file needs QGridLayout and QListWidget for the lookups, and GlanceTexts.h and GlanceWindows.h for DayFiguresTip, DayFigures and the window accessors. The catalogues themselves also need the new entries with correct plural forms for each language, or these expectations will fail.